Interpreter exit is still not reliable once the shared Zenoh session has been in use. If another thread opens the shared session while the process is exiting, it can get halfway through: reading the config file and building the configuration, before being refused. Its Python calls then need special handling to survive finalization. Separately, the session object can be dropped late, on whatever thread releases the last reference to it, and Zenoh gives up the GIL inside that drop. Exit should never crash. An open attempt at exit should fail cleanly as "session closed", before it touches any file.

Today `clean_up_at_exit` closes the exit gate, runs `cleanup`, and waits a bounded time for admitted Zenoh calls to leave. Opening the shared session passes the gate only at the `zenoh.open` call inside `open_session`. Everything before that still runs unguarded on any thread, even while the interpreter finalizes. That includes `choose_config`, with its `Path(...).exists()`, `os.environ.get`, `ZenohConfig.default_client` or `default_peer`, and the `to_zenoh_config` and `json.dumps` calls. This is why those calls go through `rt::call_parking` and `rt::park_if_unwound`. A thread that started opening late could read a config file and build a config at exit, only to be refused at the last step.

My fix is to make the whole opening a single admitted Zenoh operation. In `get_session`, once the session lock is held and `_session` is still None, I take an `rt::ZenohCall` before `choose_config` and keep it for the rest of that block. If admission is refused, I log "Failed to create Zenoh session: session closed" and raise the Zenoh error "session closed", before any file is read. If it is admitted, the clean-up's drain wait counts this thread as in flight. Finalization then does not begin while the thread is inside the opening, unless the bounded wait (`kExitDrainSeconds`) runs out. Because of that, the parking wrappers in `choose_config` and `open_session` can become plain calls. The inner admission around `zenoh.open` would then be redundant, so it goes too. The log line probably matches what the surrounding error handling in `get_session` already prints for a failed open, but I should check that.

I prefer this to keeping the parking wrappers and just moving the gate check earlier. The gate's purpose is to let the clean-up know who is still inside Zenoh-related work. Per-call parking only handles a thread that has already been unwound, whereas an admission keeps it from being unwound at all. The gate refuses other threads than the one that closed it, so the exiting thread can still open if `cleanup` needs to. The wait releases the GIL, so an admitted opener can still run its Python steps while the clean-up waits.

The second problem is how the session's lifetime ends. Publishers, subscribers and other objects made on the session may still hold it after `cleanup`. Dropping a Zenoh session, closed or not, releases the GIL inside Zenoh on whichever thread drops the last reference. During finalization that thread may not come back. So right after closing the gate, `clean_up_at_exit` reads `_session` and, if it is not None, passes it to `rt::keep`, which holds it for the rest of the process. It is a deliberate leak at exit, which is acceptable because the process is ending.

The same reasoning reaches beyond this file. `shut_down` should keep an entity whose undeclaration is refused at exit, since dropping it undeclares it inside Zenoh. Subscriber and queryable declarations made from daemon threads start daemon callback threads, which the exit wait should also join. That wait then has to share one deadline between draining calls and joining those threads.

Tests should cover several things. After the gate closes, `get_session` from another thread raises the Zenoh error "session closed" and never calls `Path(...).exists()` or loads a config file. An open admitted just before exit completes, and the clean-up waits for it. The session object is still alive after `clean_up_at_exit`, even once every user-side reference is gone. Finally, a process exiting while a daemon thread holds objects made on the session finishes without crashing.